The work sequencer times each item on the wall clock's time of day, so a daylight-saving change or a clock correction during a run distorts it. A step back makes the elapsed time wrap to nearly a day, ending items early. Time of day should not matter at all, and the run should be timed on a clock that only runs forward. Separately, pressing Start just after Stop does nothing, because the stop still finishing swallows it. Such a start should be refused openly, and Start should stay unavailable until the stop is done, so nothing is recorded for a run that never happens.

Today the sequencer asks its Clock for now(), a QTime, and the production clock returns QTime::currentTime(). The start of each item is kept as a QTime. Elapsed time is the difference in milliseconds since start of day, folded into one day by adding msecsPerDay and taking the remainder. That fold is what lets a run cross midnight. It also means any step of the wall clock goes straight into the timing. If the clock goes forward an hour, an item jumps ahead an hour. If it goes back an hour, the difference turns negative and folds to about 23 hours, so the item and probably what follows end at once.

I want to fix this at the source, not patch the arithmetic. I will replace now() with msecs(), a plain count of milliseconds on a clock that only runs forward. The system clock becomes a QElapsedTimer started when it is built. The item start becomes a qint64, and elapsed time is simply the reading minus the start, clamped at zero. The fold by day goes away, and midnight needs no special case. Correcting for daylight saving by hand is an option the old code seems to invite, but it would not cover manual corrections or network time adjustments. A monotonic clock covers all of them. The chaining of items stays the same: the first item starts on the clock's reading and each later one where the previous was due to end. The isValid() fallback is no longer needed.

The second problem is in start(). It sets m_running and resets the index, but it only moves to S_START_TRANSMIT when the state is S_IDLE. A start that arrives while a stop is still in progress therefore leaves the flags set, and the stop's own return to S_IDLE then swallows it. I will make start() return bool and refuse with no side effects unless the state is idle, and add canStart() for callers. The Work tab needs to disable Start from canStart() and probably check the result before it writes history. The guard that keeps a list from being replaced under a run should also use canStart(), not isRunning(), since a list mid-stop is still busy.

The Clock interface changes, so every implementation has to follow: the system clock, the scaled clock in the test support code, and this test's ManualClock. ManualClock becomes a millisecond counter starting at noon's worth of milliseconds. Each addSecs call turns into adding milliseconds. The drift test no longer needs a time of day to start from, and it measures its duration as a plain subtraction.

For tests, the midnight test turns into one about clock steps. It starts 30 seconds before a day's worth of milliseconds and checks 33 percent after 40 seconds, as before. Then it advances exactly to the end of the second, hour-long item. The third item should be current at 0 percent, the state still S_SEND_LF, and the LF values should read 5, 5, 6, 7. That shows nothing ended early and the list carries on.

A new test starts a one-item run, ticks once, and stops. It then checks that canStart() is false, that start() returns false, that the controller saw only one start, and that the sequencer is not running. After Sequencer::stopTicks further ticks the state should be S_IDLE, and a start should then succeed with the controller's count at two.